The test runner that launches our binary can either close the child's stdin as soon as the input is written, or hold it open and silent until the child exits. There is nothing in between. A test cannot say "hold stdin open for a while, then close it" to check how the binary copes with a quiet input that later ends. There is a second problem. Every test file writes its own copy of the same exit checks: not timed out, exited normally, the expected status, an empty stderr. These copies have started to differ from one another. I want the timed stdin close added to the runner, and I want one shared "the run ended on its own" check that all tests use.

Today the run loop closes inWrite once there is no unread tracking, everything is written, and keepStdinOpen is false. With keepStdinOpen set, the pipe stays open until the child exits. I'll add closeStdinAfterSeconds, defaulting to 0. When it is above 0 and elapsed has reached it, the loop treats keepStdinOpen as false, so the close still waits until all input is written. Because 0 means "never", current callers behave exactly as before. The unread case is left as it is. The header comment on keepStdinOpen needs to say that the timed close measures from the start of the run, not from the end of writing.

The shared check, expectEndedByItself(run, status), expects timedOut to be false, exitedNormally to be true (printing the signal on failure), the given status, and empty err. It uses gtest macros, so the runner source now includes gtest. The probe and decode tests switch to it and drop their local expectCleanExit and ad hoc checks. makeTempDir and removeTree are leaving this header, and their callers move to a TempDir type and a serve harness. The other places that still call the old helpers need checking. A test should confirm that a child blocked on stdin sees EOF at about the chosen time and then ends by itself.